Two things go wrong with two-sided cards. Deleting a saved card leaves its back files on disk, especially when their names differ in letter case from the front (for example "jane.back.kve" beside "Jane.KVL"). And copy and paste between the sides is unreliable: copy an object on the front, switch to the back, and the paste can come up empty once the program has briefly built side panels for printing, exporting, saving or opening a back. Deleting a card should remove its back too, and the clipboard should survive those background steps so objects reach the other side.

A business-card panel keeps its clipboard in a file and deletes that file when the panel is destroyed. CardSides builds panels that only live for a moment: MakePanel creates hidden panels for printing, exports and opening, and OpenBack reads the back into a scratch TGBusinessCardPanel32 to check it first. As far as I can tell these panels use the same clipboard file name as the panel the user works in. So when a short-lived panel goes away, it deletes the file that holds what the user just copied, and a later Paste on the other side finds nothing.

I don't want to change the panel's destructor so it no longer deletes its clipboard file. That cleanup is right for a panel that owns its file, and turning it off would leave stray temp files behind. A smaller fix is to give each short-lived panel its own clipboard file before it does anything. I'll add a giveOwnClipboard helper that calls SetClipboardFileName with a name in the temp folder built from the application pid and the panel's address in hex. The pid keeps two running instances apart, and the address keeps panels that exist at the same time apart. I'll call it right after the panel is created in MakePanel and on the scratch panel in OpenBack. That needs QCoreApplication and QDir in that file. Any other place that creates throwaway panels, including whatever TCardSidePanels builds, probably needs the same care, and I still need to check that.

Deleting a card is a separate gap. DeleteClick apparently removes only the front's files. It has to find and delete the back's files as well, and the file system may be case sensitive, so the lookup should go through the project's case-insensitive path handling rather than an exact name. I still need to check how DeleteClick finds its files.

The tests should pin down both cases. For deletion: save a two-sided card as Jane.KVL, rename the back's Jane.BACK.KVE to all lower case, script the open dialog to return the path and the confirmation to answer yes, call DeleteClick, and expect the saved folder to have no files left. For the clipboard: select the front's object and Copy, then switch to the back. Build and drop a TCardSidePanels, save the card, and run OpenBack from a separate CardSides so the scratch panel is also destroyed. After all that, a Paste should give the back two objects, the undo item should read "&Undo Paste", and the front should still show only its TBCShapes@20.